Reading and writing Kestrix.ini works only through the main window: the ini code pushes each value straight into the window's controls and reads them back from those controls on close. That ties the configuration file to the wizard, so it cannot be driven from a controller that owns the run, and its tests need a fake window. The ini reading and writing should work on a plain settings value instead, with the window only showing it. The report lines and the ini contents must stay exactly as they are today, including what happens when a value fails to parse.

Today ReadDisplayAndFlags and WriteSettings take a SettingsControls reference, which the window implements. Reading a value does more than store it. SetTextureShown, SetTrackBarPosition, SetComboColour, SetProgressColours, SetWindowColour, ApplyButtonColours, SetSaveFlagChecked, SetAutoexecChecked and SetEditChemin all change the window while the file is still being read. Writing reads everything back through TextureShown, TrackBarPosition, ComboColour, SaveFlagChecked, AutoexecChecked and EditChemin. The window is also taking on a controller that owns the reporter and the engine and runs start-up and shutdown. With settings living in widgets, the controller would have to call back into the form for every field. That coupling is the thing to remove.

I want both functions to take a plain settings value. ReadSettings fills it in and WriteSettings takes it as const. Each control call becomes a field assignment: textureShown, trackBarPosition, the colours map keyed by ColourBox, the saveFlags map keyed by SaveFlag, autoexec, and chemin. I could keep the interface and back it with a memory implementation, as the tests already do with MemorySettingsControls. But that keeps a UI-shaped API in code that only needs data. The side effects, like progress colours, window colour and button colours, belong to whoever shows the settings, not to the ini layer.

The block-size line needs care. The report prints the position held before the read, followed by its text in brackets, and only then takes the new Vitesse value. Before, it called UpdateBlockSizeText and then asked the control for the text. Now I compute that text from the current position with BlockSize::Text. The new position used to be stored through SetTrackBarPosition, and the track bar probably clamped out-of-range values. A plain int does not clamp, so I clamp explicitly with BlockSize::Clamp. Otherwise a wild Vitesse would reach the settings, and later the written ini, unchanged. I still need to check what range the track bar enforced, so the clamp matches it.

The order of reads still matters. The comment says the order decides how far the report and the window get when a value fails, and ReadSettings catches the failure and goes on. With a value struct, a failure part-way leaves the earlier fields updated and the later ones at their old values. The window probably has to apply the struct after ReadSettings returns, whether it succeeded or not, to reproduce what the user saw before. That is work for the window and controller side, and it should be checked there. One difference from before: the colours and flags now reach the screen only after the read, not one at a time, but the final state should match.

In the write path I use at() on the maps, so the read-only value can be used. That means every SaveFlag and every ColourBox must have an entry from construction, or writing throws. The default settings must fill both maps completely. In the read path, operator[] on a mutable value is fine.

Elsewhere, the window drops its SettingsControls base and the start-up and close code moves behind the controller. The tests switch from MemorySettingsControls to the settings value. Their fixture is named Settings, which would clash with the type, so it becomes SettingsFile. The tests should pin down a few things. The default ini echoes the same lines and leaves the values as expected, including "Oui" leaving a preset false texture alone. The block-size line shows the earlier position and its text. An out-of-range Vitesse ends up clamped. A parse failure midway leaves earlier fields set and later ones untouched. Writing produces the same ini keys and report lines for each save flag.